A right double-click on the busy animation should open the developer About box. Today nothing happens, because the frame has no way to ask the application for it. The gesture should open the dialog modally over the main window, so developers can reach their diagnostics.

The frame reaches the application only through the site interface that CAppFrameSite implements. It already forwards things like SaveColumnPreferences to m_app.Seams(), but it has no entry for the developer About box. So the busy-animation gesture has nothing to call. I'm adding a pure virtual ShowDeveloperAbout to the site interface, with a comment naming the right double-click trigger, and overriding it in CAppFrameSite. I'm not routing it through Seams().ShowDialog. That path handles the user-facing About splash by command id, and the developer box is a different dialog. CAboutDialog wants its own site object, so I build a CAppAboutSite from m_app on the stack and pass it with m_app.MainFrame() as the parent.

The dialog runs through exec(), so it is modal. The stack-local site outlives it because it is declared before the dialog, and locals are destroyed in reverse order. Every other implementer of the frame-site interface, such as test fakes, probably needs an override too or it won't compile. A test should check that a fake frame site records the call when the animation receives a right double-click.